Dialog button-row buttons are built the same way in many places: a local helper in the dialog form, another in the MDI window list form, a third in the search confirm form, and inline setup in the replace and detectors dialogs. Each sets a 75×25 minimum size and turns off auto-default. These copies can drift apart. All dialogs should share one way of making such buttons so they look and behave the same.

Today the dialog form source has a MakeButton helper in its anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string, gives it a 75 by 25 minimum size and turns auto-default off. The Accept, Cancel and Help buttons on m_buttonPanel are built with it. The MDI list form has an identical MakeButton. The search confirm form has RowButton, which does the same but takes its arguments in the opposite order. The replace dialog and the MIZ detectors dialog set the same properties by hand after new QPushButton. I will move the helper out of the anonymous namespace as CreateDialogButton, keeping the name-then-parent order, and declare it in the dialog form header next to BindButtonToAction. Every form that already includes that header can then call it. Putting it in the header that the derived dialogs already share is better than a new utility file. It also fits alongside BindButtonToAction, which already works on these buttons.

The callers then drop their local copies and their inline setup lines. I need to check that each derived dialog and the list form include the dialog form header, and that no other copies remain elsewhere. The behaviour should not change. A test should check that buttons made by the helper keep their object name, have at least a 75×25 minimum size, and are not auto-default, so that pressing Enter still activates only the default button.